The checksum panel's actions can only be reached through handler names like Button6Click and btn_GenerateClick. These say nothing about what they do, and the main window has to call them directly. Callers should be able to ask for "refresh all", "clear all" and so on by names that describe the action, while the panel's buttons keep behaving exactly as they do today.

Right now the panel's header declares btn_GenerateClick, Button6Click, btn_CopyAllClick, CopyClick and btn_VerifyClick as the real work functions. The constructor connects the buttons, the per-field Copy buttons and Enter in txt_Verify to them. The main window also calls them: its Generate1 action triggers btn_GenerateClick, and clearChecksumsShown and setChecksumVisible call Button6Click. Only the comments tell you what btn_GenerateClick and Button6Click mean; the other three have none. I'll move the bodies under descriptive names: refreshAll, clearAll, copyAll, copyChecksum and verifyTyped. I'll point every connect and every main-window call at the new names. The behaviour itself doesn't change, including the "before" snapshot refreshAll takes for Cancel.

I could simply rename and drop the old names. Instead I'll keep them as one-line inline forwarders at the panel's boundary, because other code I haven't checked yet may still call them. Every forwarder has to pass its argument through; CopyClick must forward the kind. A test should check that clicking each button, and pressing Enter in the verify field, still reaches the same action. It should also check that calling an old name does the same as calling its new one.